The racket's sprites never get loaded during the in-level loading sequence. Its slots, including the one the shooter guns are painted from, stay empty during level play, so the racket can't draw properly. They should be loaded with the other in-level sprites from pack "9". They should also be freed when the in-level sprites are cleared, so nothing lingers or leaks between levels.

LoadIngameSpriteGroup runs steps 45 to 50 over pack "9", and the pack is closed at step 50. Step 49 only loads the k49 table. Its comment says the racket pieces "come with level play", but nothing loads them. ClearIngameSprites unloads the listed slots, the combo system and slot 115, with no racket counterpart. The racket sprites sit in slots 49–54, 75 and 76 and use their own items of pack "9". I'll keep that mapping beside CAIRacket as a small load/release pair. That way the racket owns the knowledge of its sprites, and the table doesn't get spread over the generic k-tables. CAIGame only calls in at the right moments.

The load has to happen while pack "9" is still open, so it goes in step 49, after k49 and before step 50 closes the pack. The release goes into ClearIngameSprites next to the other unloads, and it runs regardless of m_bShowLevelCompleteWhenLoading. I still need to check that none of the k-tables already use slots 49–54, 75 or 76, or a slot would be loaded twice or freed twice. A test should check that after step 49 those eight slots are filled from the expected pack items. After ClearIngameSprites they should be empty again, and repeating load and clear across levels should work.